When the gateway cannot post an incoming mail, for example because the mail area is misconfigured or the message base disk is full, the failure is only logged and the mail is lost. The mailbox has already been removed, and the next pass replaces "incoming.bbs". Mail that fails to post should stay on disk and be tried again on later passes, with newly arrived mail queued behind it, until it goes through. Separately, a mailbox lock file left by a process that died blocks every import indefinitely. Such a stale lock should be cleared so that import resumes.

Today `MoveMailbox` copies the mailbox into a temporary file in MailDir, renames it to "incoming.bbs" and then unlinks the mailbox. `ProcessMailbox` splits the copy and posts each mail. When a post fails it only writes "Posting of a message from … FAILED" to the log. Nothing records which mails failed. On the next pass `CopyToIncoming` overwrites "incoming.bbs" with the new mailbox, so a failed mail is gone for good. `ImportIncomingMail` also returns at once when the mailbox is missing or empty, so an old copy would never be looked at again anyway.

The existence of "incoming.bbs" cannot tell a later pass whether it holds unposted mail, because the file stays after every pass. I'll add a separate marker file next to it, "incoming.pnd". I'll create and fsync the marker after the copy succeeds and before the mailbox is unlinked, and remove it only when a pass posts everything. A crash anywhere in between leaves the marker in place. The cost is that some mails may be posted twice, but none is lost, and that is the trade I want. While the marker exists, `CopyToIncoming` first copies the old "incoming.bbs" into the temporary file and then appends the mailbox, so older mail keeps its place in front. An old file that is missing (ENOENT) is tolerated. To avoid writing the read loop twice I'll pull it out into a helper that copies a whole open file.

To keep only the failed mails, I need each mail's byte range. `MailboxReader` doesn't track position today, so I'll give it `LineStart()` and `Offset()`, counted from where the file stood when the reader was made. The two formats end a mail differently:
- With "From " lines, `GetBody` has already read the next mail's start line, or hit end of file, when it returns. The mail therefore ends at `LineStart()`.
- With MMDF, the mail runs through its closing delimiter, so it ends at `Offset()`.

After the loop I'll rewrite "incoming.bbs" from those ranges using pread into a temporary file, with fsync and rename. If the rewrite fails, the whole file stays as it is, which again means duplicates rather than loss. A mail rejected for a bad header (no recipient) is not a post failure and is not kept; retrying it could never succeed.

`ImportIncomingMail` now first moves any new mail. When the move succeeds, one `ProcessMailbox` run covers both the old and new mail, and it returns. When the mailbox is absent, empty, refused or cannot be moved, it still processes the kept mail if the marker is present.

For the lock, `MoveMailbox` gives up after `kMailboxLockWait` seconds. A lock left behind by a dead process would therefore stop every pass. I'll treat a lock whose mtime is more than five minutes old as stale, log it, unlink it and loop again. If the unlink fails for any reason other than ENOENT, the loop falls back to ordinary waiting. The alternative of waiting longer would never make progress, and five minutes is well beyond any honest delivery.

Tests should pin down the following:
- MMDF, MailArea out of range, three mails of which the middle one has no user. Afterwards "incoming.bbs" holds exactly the first and third mails, each with both delimiter lines, and the message base stays empty.
- After the area is corrected, the next pass posts both kept mails in order and the marker is gone.
- Probably also a test that fills a small base disk mid-import and checks that nothing is lost.